On a compositor that shows frames on a timer rather than on refreshes, changes are sent too far ahead. A single slow frame makes every later change leave by that worst delay. The lead should follow the typical recent delay, so one outlier stops skewing timing.

Today presentedOnTimer stores each positive shown-minus-sent delay in the delays_ ring and sets delayNs_ to the largest of the entries filled so far. That is the min of nextDelay_ and the ring's size. The maximum means one late frame dominates delayNs_ until it rotates out, so slot sends everything that much early. I want the median of those same entries instead. It ignores a lone spike but still tracks a lasting shift.

I copy delays_ and leave the ring untouched, because its order matters for the next write. I run nth_element over only the first n entries and take the one at n/2. With one sample that is the sample itself. With an even count it is the upper middle value, which is fine. The copy should be cheap for a small ring. A test with delays of 25, 26 and 40 ms should send at due minus 26 ms, where the maximum would give 40.